When a group is run without the window, there is no way to say how long the files a run replaces are kept. There is also no way to see from the command line which replaced versions a group's pairs hold. Scheduled runs need a --keep-days choice, a read-only --versions listing for a group or a single --pair, and help that tells where the settings live.

Today CRunnerOptions offers only the List and Run commands. RunGroup builds the pair list from --pair inline and returns the usage status when the number is bad. A pair run from the command line is never told how many days to keep replaced files, so it probably just falls back on whatever the pair struct holds. I am adding a Versions command and an nKeepVersionDays field to the options. The field defaults to kDefaultKeepVersionDays, which is why the header now pulls in SyncGroup.h. RunGroup copies the value onto each pair before running it. The parser reads --keep-days and falls back on the window's settings, so the help footer should also print the settings path.

The listing has to pick pairs exactly as a run does. So I am moving the --pair selection into a shared ChosenPairs helper instead of copying it, and I keep its out-of-range message. ListVersions numbers the pairs from the chosen pair, or from 1. It prints "(no pairs)" for an empty group and returns the errors status if a pair's listing fails. Tests should pin down how an out-of-range --pair is handled, the numbering, the empty group, and that --versions writes nothing back to the group list.